The HTTP downloader can only be driven as a stateful object. A caller initialises it with a message sink, sets public limit fields, starts it, and then waits for a "finished" window message to learn the outcome. Stopping means poking a flag, and the final URL and redirect count have to be read back off the object afterwards. I want one download to be a single call: it takes the request, its limits and a way to stop it, reports progress to callbacks rather than as window messages, and returns everything about the outcome. That makes the transfer usable and testable without the window plumbing.

Today `CHttpDownload` is set up through `Init(&sink, {...})`, and its bounds live in members: `m_nMaxSize`, `m_nMaxUnannouncedSize`, `m_nTimeoutMs`, `m_nConnectTimeoutMs`, `m_nLowSpeedLimit`, `m_nMaxRedirects`. `Start(true)` returns an empty string when the transfer got going. The real result only arrives later as a `WM_DOWNLOAD_FINISHED` post that the recording sink stores. Progress comes the same way, as `WM_DOWNLOAD_STARTED`, `WM_DOWNLOAD_PERCENT` and `WM_DOWNLOAD_SPEED`, with meaning packed into `wParam` and `lParam`. A test stops a transfer by setting `m_bStop = 1` from inside the sink's post hook. `DescribeResult` is a member because it needs `m_nRedirectsFollowed` and `m_strLastUrl`.

That layout has two costs. It ties a network transfer to a window-message vocabulary. It also leaves hidden state between runs: `Init` has to reset the size cap, the unannounced cap and the timeout while keeping the other bounds, and a test exists only to pin that reset. I'll replace it with a call that takes a `DownloadRequest`, a limits value, a `std::stop_token` and a set of `DownloadEvents` callbacks (started, percent, speed), and returns a `DownloadResult`. The result carries the code, the detail, the announced length, the final `url` and the number of `redirects`, plus a `notStarted` reason for the cases that used to come back as `Start`'s string. I prefer this to keeping the class and only swapping the sink for callbacks, because then the limits and the last URL would still be object state with reset rules. As a value, each call starts clean and the reset test has nothing left to check, so it goes.

`DescribeDownloadResult` and `PassedSizeCap` should take the result itself. The redirect suffix (", at <url> (after 1 redirect)") can then be built from `result.url` and `result.redirects` with no object around. When the transfer never started, the description should be the `notStarted` text. Preparing the local file (already exists, cannot open, cannot set length) belongs in that pre-start path, and those messages must keep their current wording because the window shows them.

On the test side, the rig in these tests needs `limits`, a `stop` source whose token the call receives, and a `log` that records each event as a `Told` with `kind`, `value` and `extra`. `Fetch` and a lower-level `Run(request)` should return the result. A `CodeOf(result)` helper gives the (code, detail) pair, so the existing expectations carry over unchanged. `DownloadResult` has to be default-constructible, because one test assigns it inside a `FileSizeLimit` scope. Speed's `extra` becomes unsigned bytes received, so the comparisons against `body.size()` lose their casts. The started event's `extra` is an unsigned 64-bit value, so the check against the offset needs a cast to `std::uint64_t`.

There is no finished event any more. The whole-file test should therefore expect at least two events, with started first, instead of expecting a finished message last. The old `m_bFinished` check becomes `result.Ok()`. Stopping from the percent callback on the transfer's own thread must still stop the read loop right away: exactly two percent reports, `DL_STOPPED` with detail 0, and the written bytes kept.

The tests should pin down the following. A chunked answer without a length reports `announced` 0, speed but no percentage. The redirect-to-`update.invalid` case through a proxy reports that URL and `redirects` equal to 1. The size-cap failure is recognised by `PassedSizeCap`. The number of requests stays within `1 + limits.maxRedirects`. Every other code and detail pair in these tests stays exactly as it was.